The icon command for revealing a tile's icon file in the file manager still depends on the launcher module. All shell interaction (opening items, revealing files, taking dropped paths) should come from one platform place. Commands then stop depending on launcher code and behave the same everywhere.

Today showIconFile looks up the tile's LaunchItem and, if one exists, passes the data directory joined with item->icon to showInFolder, which comes from launcher/launch.h. That include is the only reason this file touches the launcher module. The sibling commands for opening an item and its folder, and the drop target's path reading, are moving to a single platform shell_files unit. Keeping this one call on the old helper would leave the launcher dependency alive for one command. So I swap the include for platform/shell_files.h and call shell_files::selectInFileManager with the same path.

I keep the path as it is. The icon path is still the data directory plus item->icon, with no run-directory expansion, unlike openItemFolder. A missing tile still does nothing. A test should check that an out-of-range tile makes no shell call. It should also check that a valid tile asks the file manager to select exactly dataDirectory() + icon.